The 401 response from the auth middleware builds its JSON error body and headers by hand, duplicating what the rate limiter does for 429s. Error replies across middlewares should share one way of producing the error envelope and JSON response. That keeps their shape and headers consistent and avoids drift.

Right now writeUnauthorized lazily builds a static string. The string is a json::Value with error.code set to UNAUTHORIZED and error.message set to "Valid Brennock API key required", encoded once. The function then sets Content-Type to application/json, writes status 401 and writes the body. The rate-limit middleware repeats the same steps for its 429 reply, with extra fields next to the error object. Each copy can drift on header names or envelope shape. So I'm putting small helpers in a shared http reply header. errorBody builds the envelope, writeJSON sets the content type, status and encoded body, and writeJSONError combines the two.

The auth file then includes reply.hpp in place of json.hpp and becomes a single call. The rate limiter keeps using errorBody so it can add limit, retry_after and window, and it still sets Retry-After before calling writeJSON. I give up the cached static string. Re-encoding on each 401 is cheap enough. Tests should pin the 401 status, the application/json content type and the exact error code and message in the body.